The AVI tests overlap and, in places, check less than they seem to. The delays test builds its expected position text from the value it got, so only the total is really checked. The check that the core writes what the export writes uses only delays 1, 2, 3, never a dropped or mistyped delay. The dialog-outcome and lacking-function tests, and the failure rows that duplicate them, cover the same ground twice. I want each behaviour pinned once, against literal expected values, with core and export compared across delays and depths. The aim is a smaller suite that catches more.

Today `DelaysPositionsAndTimes` runs a 3-frame, 4-wide, 8-bit animation through the export dialog for four delay lists. It checks the positions handed to the companion and the dialog's `totalText` and `positionText`. The expected string, though, is `total + (total == "0.50s" ? " 0.25s" : times.substr(5))`. For three of the four rows that appends the observed position text to itself, so a wrong `positionText` would pass. Its check on `fake.written[1][0]` also uses an ad hoc condition. Separately, `CoreWritesWhatTheExportWrites` loops over 8, 4 and 24 bits and compares `vc::writeAvi` with the export, but only for ticks {1, 2, 3}. A delay of 0, which drops a frame, and a non-number, which falls back to 1, never reach the core comparison.

I'll fold the two into one table-driven test. Each row gives the bits, the typed delays, the ticks they stand for, the positions, the literal "total time" string, and which frame is written second. The rows span 4, 8 and 24 bits, so the depth loop goes away. Every delay case is then also fed to the core with the same ticks and compared field by field. That covers positions, written bytes, the compress flag, rate, imageBytes, deepFrames and the first 16 header bytes. I'll use a 15-wide animation and scramble the last four bytes of each image, so row padding and the tail are compared, not just uniform fill. The second written frame's first byte becomes a formula: frame i is 0x11·(i+1), or just its nibble when widened from 4 bits. deepFrames must be 1 only at 24 bits. That absorbs the lone 24-bit deepFrames check in `DepthsReachTheCompanionAsItTakesThem`, which I'll drop. After the loop the last row is a 15-wide, 8-bit animation, so the trailing imageBytes expectation becomes 32 rather than 8. What remains of the core test is the failures by name, renamed `CoreWriteFailures`, still with ticks {1, 2, 3}.

Next, `DialogsEndWithTheirOutcome` and `CompanionLackingAFunction` both drive import and export through the same fake, and I'll merge them into one table. Each row names the function lacking, where an empty name means nothing is lacking. It also gives the button, the responder's number, whether Compress is clicked, the import result and frames, the export result and the message-box count. I need to check that the fake treats an empty lacking name as "nothing missing". The shared end step clicks the button, reads `m.outcome()` and returns the number. The outcome and file-exists checks apply only when nothing is lacking. With a function missing, the dialog's own outcome is not the point. The file should exist exactly when the export result is ok.

`fileDialogAnswer` is now "sound.wav" for every row, so the button rows pick a sound as well. That seems fine, since merge succeeds there. The "Error adding Sound" prefix check moves into this test, attached to the `MergeSoundFile` row's single box.

In `FailuresOfTheExport`, the "disk full at the second frame" row is close to the lacking-`WriteAviFrame` row. The "sound refused" row is the `MergeSoundFile` row with its box. I'll drop both, remove the merge column, and stop resetting message boxes per row. One assertion after the loop then says none of the remaining rows raised a box.

The companion's ffprobe-based test is changing alongside this. It now decodes the sound at 22050 and checks the sample count is zero without sound, rather than reading nb_frames. None of that affects these fake-based tests. I'll keep `SCOPED_TRACE` on each row so a failing row is identifiable.